The campaign auto-player gives away the bonus map. After two losses in a row on the next unwon map, it replays a map it has already won. That wins the map a second time, and the bonus map, which opens only for eight maps won once each, stays shut for good. While the bonus can still open, the player should keep retrying the unwon map. The autoplay tool also needs a way to run code after every campaign frame, so it can record per-frame timings.

Today ChooseMap returns FirstMapToWin() until lossStreak reaches kLossesBeforeReplay. After that it walks down from the first unwon map, capped at kRegularMaps, and picks the nearest map with a ClearCount above zero. The old comment already admits the cost: that replay makes the map's count two, and the bonus is lost. Raising kLossesBeforeReplay would only delay this, because any replay of a won map shuts the bonus. So the replay itself has to wait until the bonus is already gone. I'll compute whether every regular map still has ClearCount(s) <= 1. If so, the player returns the first unwon map regardless of the streak. Once any map has been won twice, the old two-losses-then-replay rule applies. A campaign stuck on a hard map may now retry it for a long time, and maxFrames still bounds the run. The comment above the function needs rewriting to match.

For timings, PlayCampaign gets a second callback taking the frame number. It is called right after player.Observe(++frame), so it sees the same numbering starting at 1, and only when it is non-empty. The header gives it an empty default so existing callers don't change. The autoplay side will probably read LastFrameWorkSeconds() from it.

Tests should pin down three things. With no map won twice, losses never switch the choice away from the first unwon map. After some map is won twice, two losses lead to replaying the last won map below the first unwon one. The callback fires once per frame with consecutive numbers.